The font-size validation in the settings dialog is private to the dialog. It holds its own 1–100 point limits and its own parsing, so no other code can check a font size by the same rules. I want the parse-and-range check to be shared and testable, with the dialog's behaviour unchanged.

Today ReadFontSize in TSettingsDlg calls ParseProfileInt on the field text. It then checks the result against kMinFontSize and kMaxFontSize, which sit in the file's anonymous namespace as 1 and 100. On success it returns true. On failure it switches to TabSheet1, focuses the field and selects its text. Those limits and the combined parse-and-bounds logic are tied to this dialog. I'll move them into a standalone ParseFontSize that takes a std::string and returns an optional int. The dialog then only unwraps the value and keeps its UI error handling as it is. I prefer this to exporting the two constants, because the parse and the bounds together are the rule, and it can be tested without Qt widgets.

ParseFontSize needs to live in a shared header and source file, and probably next to ParseProfileInt. It must keep the same inclusive bounds. Tests should cover 1 and 100 being accepted, 0 and 101 being rejected, and blank, non-numeric and overflowing text being rejected.